A few single-line `if` statements in the connection code put a long condition and its body on one line, and they overrun the line length we keep. Another file has the same problem. I want them formatted to the project's style so they are readable and formatter runs stay quiet, with no change in behaviour.

In `Connection::noteFailure` and `Connection::noteCommitted`, the loops over `attachments` use an `if` with an initializer. It locks `a.file` into a `std::shared_ptr<Connection>` and checks that `file->host == this`. The body follows on the same line, appending `file->path()` to `attached` or calling `file->fullDisk_->committed()`. Together those lines run too long. The fix is to move each body onto its own indented line under the condition.

I am leaving the code itself alone. I am not adding braces, not splitting out the lock, and not pulling the repeated lock-and-host test into a helper, even though the code has that pattern twice. Doing any of that would make a pure formatting change harder to review. The lock, the host test and the order of calls stay exactly as they are, so behaviour cannot move. I am also wrapping the long `qCInfo` line in `OpenRun` the same way. No new test is needed, but the existing tests for full-disk handling and commit should still pass.